Saving a large drawing as DXF or SVG builds the whole output text in memory and then copies it before writing. A drawing of several megabytes therefore briefly takes several times its size in memory. The output should go to the file in pieces as it is produced. The existing guarantees must still hold. A failed write, even one that fails after some pieces have already gone out, must leave the old file whole and report why. A successful save must produce exactly the same bytes as the one-shot text.

Today the save path forms the whole text first. For DXF that is WriteDxf into a std::string, and for SVG it is a head string plus a body string. WriteWhole then replaces the file with those bytes in one go. The SVG head carries the extents, and line widths wait for the sheet's scale, so the head can only be finished once the body is drawn. That is probably why everything is held together now. For DXF there is a second catch. Whether the file gains a $DWGCODEPAGE is known only once a text beyond ASCII turns up, and that text may be anywhere in the drawing.

I plan to let DxfWriter hand its buffer to a Put callback once it holds about a megabyte. Flush only between objects, because a piece already handed on cannot be changed. Once Put fails, stop calling it and report false. WriteDxf gains an overload that streams through Put. WriteDxfFile feeds a safefile::Writer's Append and reports Commit's reason through Fail, so the old file stays whole until commit. For SVG, the body is kept as a list of pieces cut between entities, each with its pending widths. The head is written first and then the pieces go out one by one, so the picture is never copied whole. I prefer this to just reserving a bigger string, because peak memory is what matters here. The code-page case needs care: a late non-ASCII text must still yield the same bytes the one-shot writer gives.

Tests should pin several things. Each format's streamed output must equal WriteDxf or SvgOf exactly. A file-size limit at half the output must fail with the EFBIG message while leaving the old 3000-byte file alone and no stray temporary file. The code page must appear whether the first non-ASCII text is first, in the middle or last, and must not appear when there is none.